Several of our test files are not laid out the way the project's code formatter lays them out. Whenever anyone runs the formatter over the tests, it rewrites unrelated lines: lambda arguments, case tables, loop headers and trailing-comment alignment. Real edits then get buried in whitespace noise, and any formatting check fails on code nobody touched. I want the drawing tests, and the other test files with the same drift, brought into exactly the formatter's layout. Nothing a test checks should change. Afterwards, running the formatter over them again should leave them untouched.

The drawing tests were laid out by hand in a few recurring ways. Calls to `expectFrame` open a lambda on the call line, close it with `}, kWhite);` on the last line and indent the body two spaces. Case tables pack several initializers per line with hand-aligned padding. Trailing comments are lined up by eye. The `for (const Case c : {...})` header in `FilledBoxInEitherCornerOrder` runs past the column limit. The formatter disagrees with each of these, so every pass over the file produces a pile of whitespace changes.

The fix is to take the formatter's layout wholesale. Each lambda passed to `expectFrame` goes on its own line, with `kWhite` after it as a separate argument. The long range-for header breaks after the colon. The tables in `CornersRoundHalfAwayFromZero`, `LinesWhollyOutsideDrawNothing`, `RelativeCornersAndTheLastPoint` and `ExplicitColoursConvertToPixels` get re-padded into the formatter's columns. The depth table in `ColourToPixelPerDepth` goes to one case per line. The trailing comments in `ClipRegionOffsetsAndBoundsTheDrawing` and the `setPixel` pair in the pixel-span test get re-aligned. Every number, condition and comment word stays as it is, so the tests check exactly what they checked before.

One alternative would be to fence the hand-aligned tables with formatter-off markers and keep the old look. Another would be to loosen the formatter configuration for tests. I don't want either. Markers spread, and they tend to outlive the reason for them. A special configuration for tests means two styles to remember. Accepting the tool's output keeps one rule for the whole tree, and the cost is only a little readability in a few tables.

A couple of results are less pretty. In `LinesWhollyOutsideDrawNothing`, the trailing comment on the `{-100, 50, 50, -100}` case no longer fits. The formatter splits it, putting "screen" alone on a continuation comment line. The table also regroups, with three cases on its first row and two on its second, so that comment now sits on a row that also holds `{0, 768, 500, 900}`. Readers should still see which case it belongs to, since it follows directly after `{-100, 50, 50, -100}`. I'll accept this instead of hand-rewording the comment, because any rewording risks the formatter moving it again. The `CornersRoundHalfAwayFromZero` table gains extra padding after its first entry so its columns line up with the rows below.

The same drift exists in the sibling test files, so they get the same treatment. That covers the text-screen tests with their colour and step tables, a long `EXPECT_EQ`, and the BEL comment alignment. It also covers the 16-colour nearest-match table, the RGB565 packing table, and the pending-palette tests with a long case entry and two long assertions. The UTF-8 encode/decode tables with their trailing comments are included too. In the text-screen tab/backspace table and the UTF-8 lead-length table, the formatter packs one-per-line cases into rows, which is the reverse of the drawing depth table. I'll go with what it produces in each place rather than imposing a preference.

No new test is needed, because behaviour doesn't change. Two things need confirming. First, the whole suite should build and pass exactly as before. Second, running the formatter over these files again should produce no further edits, which shows the layout has settled. Going forward, it is probably worth having the build or review flow run that same formatting check so the tests don't drift again.